When the frame loop sleeps through silence and a chunk wakes it, the chunk can be credited to the wrong frame. If the loop wakes after the due time of the frame the chunk belongs to, that frame is skipped as silent. A chunk should count toward the frame that was due when it arrived, however late the loop wakes.

Right now the receiver only exposes `asleep()`, a bool that `SampleSender::send` clears when a waking chunk arrives. After polling, `run_frames` calls `skip_frames` up to `io.now()` and then checks `!asleep()`. The sender already knows the chunk's arrival time, because `send` takes `arrived`, but that time is discarded. So when the loop wakes late, every frame before `now` is skipped, including the one the chunk belongs to. I'll have the sender record the arrival in the channel state when it wakes the receiver. `wake()` clears it. I'll replace `asleep()` with `woken_at()` on the receiver. That one optional says both whether a chunk has woken the receiver and when.

The loop skips frames only up to the earlier of `woken_at` and now, and it treats "has a value" as woken. A bool plus a separate timestamp would only duplicate state. The min with now guards against an arrival time that lies later than the loop's clock. I'll rename the `skip_frames` parameter to `until`. The channel test should check that `woken_at` equals the send time of the first chunk that wakes the receiver, that it is empty when nothing wakes it or the receiver never slept, and that it is empty again after `wake()`.